The overlap check reads each entry's local header through a fixed 64 KiB window. When headers sit close together that works well, but when entries are large and their headers lie far apart, every header lookup pulls in a full 64 KiB just to decode a few dozen bytes. On big archives with few large entries, or on slow or remote streams, opening a directory then costs far more I/O than it should. Reads should stay batched when headers cluster, but shrink to roughly one header's worth when they do not. Overlap detection itself must behave exactly as it does now.

Today `HeaderWindow::at` takes a file position. When that position is not inside the current buffer, it resizes the buffer to `Window` (65536) and reads `min(Window, size - position)` bytes starting there. `CheckOverlaps` sorts the entries by local header offset and asks for each header in turn, so a dense directory is served by a few reads. But the read size never depends on where the next header is. An archive with a handful of multi-megabyte entries pays a 64 KiB read per entry to get `LocalHeaderSize` bytes, and it always allocates the full 64 KiB buffer even at the tail of the file.

The window cannot know how far ahead to read unless it knows the upcoming positions. So I'll give it the sorted vector of starts at construction and have `at` take an index instead of a position. On a miss at index i, I walk forward through the later positions while `positions[j] - position <= Window - LocalHeaderSize`. Each header that fits extends the reach to `positions[j] + LocalHeaderSize`. I then read from `position` to `min(reach, size)`. Headers packed together still share one read of at most `Window` bytes, and an isolated header costs just `LocalHeaderSize` bytes. I could keep the position-based interface and add a "next position" hint parameter, but the caller already has the sorted list, and passing it once keeps the call site trivial. I'll also size the buffer to `length` rather than to `Window`, and make `Window` a `uint64_t` so the subtraction and comparisons against 64-bit positions don't mix widths.

Edge cases need care. Positions are sorted, so `positions[j] - position` never wraps. Duplicate offsets give a difference of 0 and simply fall inside the same read. The early return still rejects a position past the end or too close to it, so `length` is at least `LocalHeaderSize` whenever a read happens. Clamping `reach` to `size` may leave a later header only partly covered, but that header fails the same early size check when its turn comes, so it returns nullptr as before rather than reading stale bytes. Since the condition keeps `reach - position` within `Window`, the `size_t` cast is safe. A short read still resets `length` to 0 and returns nullptr.

In `CheckOverlaps`, the sort now has to produce a plain vector of offsets for the window. I'll store (offset, compressed size) pairs instead of (offset, item pointer), because the loop only ever needs those two values and sorting pairs of integers is simpler. After sorting I copy the offsets out into `starts`, and the loop indexes both vectors with the same i. The overflow checks and the `EFXCException(48)` throws stay the same, just reading `compressed` instead of `item->compressedSize()`. The `starts` vector must outlive `headers`, which it does because both are locals in that order.

A test should confirm that overlapping and nested entries still throw 48, and that a header truncated at end of file still leaves its entry alone. If a read-counting stream is available, it should also show that widely spaced headers each trigger a read of about `LocalHeaderSize` bytes, while many headers inside 64 KiB are satisfied by a single read.